With the web view open, the demo command's final LF/HF result, computed over every beat the analyser found, never reaches the browser. The page's live LF/HF is also unreliable with a sped-up simulated headset. Viewers should receive the demo's final LF/HF before they are told the session has ended, and marks made after the session should stop targeting its finished recording.

Right now the demo's run() calls session.run(), then reads the stats and the saved recording, takes the RR intervals from rr, and calls computeHrv. The web view never learns the result. The web view publishes "ended" and stops its server inside finish(), which the session probably calls before run() returns. By the time the demo has its hrvOutcome, viewers are already gone. Its own trackHrv only sees the last interval of each delivery, and a sped-up headset can beat more than once per delivery. So the demo's own figure is the one worth showing. I'm moving the "ended" event and server_.stop() out of finish() into a new close(). The demo then calls hrvComputed with the outcome's lf, hf, ratio, energy and rrSeconds when computed is true, and only after that calls close().

Straight after session.run() I also clear the recorder with setRecorder({}). That way a POST /mark arriving later goes to the JSON stream only and not into a finished EDF. The stream command needs the same clear. close() must be idempotent, since the destructor calls it as well.

A test should check three things. Viewers see the hrv event before "ended". A second close() publishes nothing. A mark sent after the session's end does not touch the recording.